When a screen that plays a hide effect is closed, it stays on the stack until the effect finishes. If the same screen is closed a second time during that window, for example because the user clicks another button on a fading dialog, the outcome is not well defined. The second result may replace the first, the owner may hear about the close twice, or the second close may do nothing while the fade keeps running. The first close should win: its result is what the owner screen receives, and it receives it exactly once. A second close should end the fade at once, so the dialog leaves the stack right away.

HideScreen accepts a screen and a result parameter collection. For a screen with a hide effect, the removal is deferred: the screen stays on top of the stack while the effect plays and only drops off once the effect has run. I think the gap is in how HideScreen handles a screen that is already closing. It probably stores the result again, restarts the effect, or ignores the call entirely, and none of those is the behaviour I want. The owner should get the first result, once, and the second call should act as a "finish now".

I want to pin this down with a test in the ScreenStackTest suite, and the fixture needs a screen that actually has a hide effect. None of the existing ScreenXml/ButtonXml helpers can express an effects block, so I will add a raw XML gamescreen, GS_Fading, to StackGame. It is a GameScreenQueryDialog positioned at left 100, top 100. Its effects contain a func_appearance_effect named hide_effect with durationtime 100 and surfaceparamname pointing at a child surface_widget called snapshot. A 50 by 50 rect_widget gives the window a visible background. I am making it a query dialog because that type reports a Button result, which lets me tell the two closes apart by their button values. Adding the raw string makes the return expression too wide for its current indentation, so I will reflow the whole GameXml call. The other screens keep the same contents.

The test shows GS_Fading on top of GS_Main and runs a frame so the screen is live. It then closes the screen with Button set to "button_first", and HideScreen should return true. Next it checks that GS_Fading is still on top, which proves the effect is holding it there. It calls Update(50) and PostUpdate, half of the effect's duration, and checks the screen is still on top. That guards against the effect finishing early or the first close removing the screen immediately. Then it closes again with "button_second". That call must also return true, and GS_Main must now be on top.

The key assertion is on the recording of GS_Main: exactly one Closed entry, {"GS_Fading", "button_first", ""}. This single check covers three things. The second result must not overwrite the first, the owner must be told only once, and the owner must be told by the time the second close returns rather than on some later frame. I am not asserting what the third field of Closed means for a query dialog, only that it comes out empty as it does on this path.

For the engine side, the alternative the code suggests is to make a repeated HideScreen a plain no-op returning false. That would leave a user stuck waiting on the fade, and it would push every caller to check whether the screen is already closing. I prefer to keep the result recorded by the first close and treat any later close as a request to finish the effect immediately, then run the normal removal and notification path. The exact place where the pending result and the effect state live still needs a look before I touch them.

Edge cases to keep in mind: a second close that arrives after the effect has already finished should not reach a screen that is gone, and the effects of other screens on the stack should be unaffected. The existing test, where hooks close more screens and each keeps its own result, must keep passing. It exercises the same notification path with screens that have no effect.